The scripted dialogs used in tests answer each box at once, so a test cannot act while a box is open. It cannot press buttons behind the box, fire a timer step, or open a box inside another. Tests need to express what the user does during a box, to cover reentrant behaviour.

Today the scripted dialogs double keeps queues of answers, save paths and colours. Its msgBox records the box in shown_ and then pops the next answer. Nothing can happen between the box appearing and its answer. The real dialog runs an event loop, in which a screen reader can press buttons behind the modal box and timers fire. Tests of handlers that reenter, such as a second box opened or a window unloaded meanwhile, therefore cannot be written against the scripted version. I add a queue of callables, during_, filled by whileNextBoxOpen. msgBox runs the front one after recording the box and before taking the answer.

The subtle case is nesting. If the steps open another box, that inner msgBox takes the next queued step. So I pop the step before calling it, and I document that steps queued meanwhile belong to the inner box. The header needs functional. A test should check order: the inner box is shown and answered before the outer answer is consumed.